Report rows can be torn apart by file names. A name holding a control character, such as a newline or a tab, splits one row across lines in the viewer, in saved reports and in the command-line output. Also, a name with multi-byte UTF-8 letters can be cut in the middle of a character. Each row should stay a single printable line within the width limit.

Emit currently pushes Cut(line, LineLimit) into state.ReportLines. LineLimit is 132. The line goes in raw, so any control character carried in from a file or directory name lands in the report as is. A newline or tab there breaks the one-row-per-line shape that the viewer, a saved file and kavdrift-cli's output all depend on. Cut probably trims by bytes as well, which would leave half a UTF-8 sequence at the end of a long line. Fixing this at Emit covers every report line in one place, so I don't have to clean names at each formatting site.

I'll pass the line through PrintableText first and then trim it with CutCharacters, which counts a UTF-8 sequence as one character. Making it printable before cutting matters, because any replacement text can change the length. Both headers need including. A test should build pairs named "line\nbreak" and "tab\tname" and check that each row stays one line. ShortenName's width handling for multi-byte names also needs a test that a cut never splits a character.